Requests can deadlock while waiting on delegate authentication. One request can hold the class-wide prompt lock while it waits for the delegate's answer. Meanwhile another request that is finishing, and already holds its own lock, needs the same class-wide lock to release the requests waiting on its question. Neither side can proceed. The bookkeeping of pending questions needs to stay consistent without tying finishing requests to an in-progress prompt. Then concurrent authentication challenges no longer hang the app.

Today waitForQuestion, noteQuestion and releaseAuthenticationWaiters all take classState().delegateAuthenticationLock to guard the pendingQuestions map. That lock is a recursive_mutex that also serializes credential prompts ("one credentials prompt at a time"), so it can be held for as long as a delegate takes to answer. A request that finishes calls releaseAuthenticationWaiters while holding its own lock. If another request holds the prompt lock and is blocked waiting for that finishing request's lock, the two wait on each other. The map only needs brief mutual exclusion, so guarding it with the prompt lock is the cause.

I'll give the map its own plain std::mutex, pendingQuestionsLock, in RequestClassState, and document that it is taken alone: no other lock is acquired while it is held. All three functions only touch the map inside the guard. releaseAuthenticationWaiters already copies the waiters out and acts on them after leaving the scope, so nothing blocking happens under the new lock. I choose a non-recursive mutex because nothing should re-enter it. I also need to update the PendingQuestion comment, and check that no other code reads pendingQuestions under the old lock. A test should run two requests to the same protection space, let one finish while the other holds a prompt, and assert that both complete and the waiter gets the stored answer.